When publishing fails, the error box says only what happened, such as "the file could not be sent" or "the connection to the server was broken". It never says why. A user cannot tell a server that stopped reading from one that refused the login, sent a 421, never opened the data connection, or flooded replies. The box should keep its first line and add a "Przyczyna: …" line under it that gives the cause in plain Polish, quoting the server's reply where there is one. The hostile-server tests need to check that each failure names the right cause.

Today, `press` copies each prompt's full text into `Outcome::messages`. `expectFailure` then requires that list to equal exactly one expected message. That works only while a box holds a single line. Once the client puts "\nPrzyczyna: …" under the message, every exact comparison in the hostile-server suite breaks, even though the headline is still right. The login tests in the other test file already expect the two-line form, so this suite has to catch up.

I'll keep two views of each box. `messages` holds the first line only, taken with `section(u'\n', 0, 0)`, so the existing `fileFailed(file)` and connection-broken comparisons stay as they are. `texts` holds the whole text. `report` prints the whole texts with newlines turned into spaces, so the one-line log per case shows the reason too. Keeping `messages` as headlines is better than rewriting every expectation as a full two-line string. Several reasons contain numbers that depend on timing or buffer sizes, so an exact full-text match would be fragile.

Because of that, `expectFailure` gets an optional `reason` and checks that the first text contains "\nPrzyczyna: " followed by that reason. Often the reason is only a prefix: "serwer przestał przyjmować plik po " and "przesyłanie ustało: w ciągu 1 s " stop before the part that varies. The early-end case splits on the final reply. A 4xx reply must give "serwer przerwał połączenie danych (odpowiedź serwera: 426 ", and the other replies give the stopped-accepting wording. The guard `!o.texts.isEmpty()` keeps a missing box from indexing out of range, since the headline check already reports that failure. An empty `reason` means no check, so callers I don't touch keep working.

Each hostile case pins its own cause:
- a data connection the server never opens gives "serwer nie nawiązał połączenia danych"
- a reply that drips line by line gives "serwer nie odpowiedział w ciągu 1 s"
- an endless greeting gives the "dłuższy niż 8 kB" line-length reason
- 226 to STOR before any data says so and names the code
- endless unasked replies give their own reason
- 421 to STOR quotes "421 Going down."
- no free local port gives "brak wolnego portu na tym komputerze"

The "1 s" in these strings probably reflects the suite's `Deadline`. If that constant changes, these expectations have to change with it.

Diagnosing a hostile case from the box alone is hard. So `dialogFor` will route `ftp.OnTrace` to stderr, but only when ZK_FTP_TRACE is set, which keeps normal runs quiet. In the idle-session test I also insert an `act("answer", 0.3)` step before the server sends its 421. I'm not sure exactly what that step does in the scripted server. The intent is probably that the 421 arrives while the session is really idle, and not right on the heels of the first upload's 226. Now that the client handles socket events differently while a transfer is opening, the session could otherwise fail instead of being replaced silently. I'll confirm with the trace that the second upload logs in again without any box appearing.

Other work has to land alongside this. The client has to carry a reason through `fail` into `EProtocolError`, and the dialog has to append "Przyczyna: …" to its boxes. `loginFailureText` loses its folder argument, because a 550 during login is no missing folder. The success box also gains the server folder line. None of that lives in this file, but these tests only pass once the exact reason wording here matches what the client produces. I'll check each string against the client's texts before relying on them.